When a picture is loaded reduced, its colours are always averaged over each block. Some callers need a reduced picture that keeps exactly the file's own colours, with each block represented by one of its pixels. The BMP decoder should be able to reduce that way while it decodes rows, so the whole picture is still never held.

Today decodeBmp, in both its QIODevice and QByteArray forms, takes `wanted` and an optional `reduction`. It reduces rows by pictureReductionFor's factor as they are decoded, and the only way it knows to do that is averaging. Averaging mixes neighbouring colours, so any caller that needs the file's exact palette has to decode the whole picture and sample it afterwards. That defeats the point of reducing during decoding. I'll give both overloads a trailing `ReductionKind kind` that defaults to Average, so existing callers keep their behaviour, and I'll pass it down into the row reducer.

The same parameter has to run through the whole loading path: LoadPictureFile, the readers' loadReduced and loadReducedKnowing, the module host's decodeImage and decodeWith, and the per-thread wrapper. A module that cannot sample should decode the picture whole and have it sampled afterwards. The test should check that sampling while decoding matches reducePicture(whole, factor, Sample) exactly, for bottom-up and top-down files and at each factor. That includes the narrower edge blocks, where the middle pixel is column w / 2 and row h / 2 of the block.